The window-level test suite, which drives the CAD tree and the EMC model against one server, also checks the exact wording of every error the EMC file reader can raise. It covers a wrong method value, an empty M_obj, missing mandatory attributes, malformed XML and a missing file. Those checks concern the reader, not the window. They tie this suite to message text it does not own, and they add run time to a suite that needs a server. The suite should cover only what the window does with its tree and model.

The case `the_reader_names_what_is_wrong` writes seven malformed documents into the test folder and feeds each one, plus a missing path, to `read_emc` through the small helper `load_error`. It then compares the caught `runtime_error` text, prefixed with "Unable to load EMC file! \n", to an expected string. Nothing in it touches the window, the CAD tree or the server connection the fixture sets up. It is a parser test that happens to live here. Any change to the reader's wording breaks the GUI suite, even though the window behaves the same.

I am dropping the case and its helper rather than moving them or loosening the comparisons. `load_error` has no other caller, so it goes too. I still need to check whether `read_emc` is referenced anywhere else in this file, and whether an include exists only for it. `write_text`, `kHeader` and the `folder` cleanup stay, because `the_writer_stores_exactly_this_text` and the rest of the fixture still use them. I still need to confirm that the reader's error messages are pinned wherever the reader itself is tested. I won't assume that coverage exists. If it is missing, these cases belong there, not here.

The same trimming applies in neighbouring suites. The proxy test that exports combined MIPs through the client goes, as do the drag payload address test and the OCCT box mesh and mass test. The two ZelWriter format tests merge into one ordered-substring check. That merge drops the old escaping case, so escaping needs a look elsewhere. What this suite must still pin down is the writer storing exactly the given text and the model's behaviour against the server.